Pressing F1 in the program does nothing. The journal, the login dialog, the pickers, the editors, the timesheet, the norms window, the reports selection and the material dialog should all open the users' guide on F1. Users who work from the keyboard need help from wherever they are, not only from one menu.

Right now Program::createWindows builds every window and wires their callbacks into the journal, such as prices, timesheet and reports. None of the windows responds to the help key, even though a function that opens the users' guide is available, probably from users_guide.h. I don't want to add F1 handling to each window class separately. That would mean editing a dozen files and keeping them in step. Start-up already owns every one of these windows, so it is the single place that knows the full set. There I can loop over the journal and each owned window (login_, the pickers, the editors, reportSelection_, timesheet_, norms_, materialDialog_) and attach a QShortcut for QKeySequence::HelpContents to each window, connecting it to openUsersGuide.

A shortcut on a window fires only while that window is active, and every window needs its own. That is why the list must name all of them. Any window added later has to be added to this list as well. The shortcut is parented to its window, so it lives and dies with it. The context object of the connect is also the window. A test should check that F1 in a modal dialog opened from the journal opens the guide, not only F1 in the journal itself.